Adding a scrip is gated differently from pasting one. Add Scrip only refuses when the watchlist id is negative, while paste also refuses lists whose type is 2 or above and lists that come from an unexpected source. So a scrip can be added to a list the user can't paste into. The two should accept and refuse the same lists. Pressing Insert on a list that refuses should show the reason instead of doing nothing.

Today OnMenuPasteScrip accepts only lists where m_list->id >= 0, m_list->type < 2, and m_listSource is 0 or 1. Otherwise it shows "You cannot add Scrips in Default Watchlist". OnPopupAddscrip checks only id < 0. That lets additions into lists of type 2 or more, or lists from other sources, which paste treats as not the user's own. HandleGridKey adds to the confusion: on Insert it calls OnPopupAddscrip only when id >= 0. On a refused list Insert returns true silently, and on a list of higher type it goes ahead and adds. I'll pull the paste condition into one predicate, TakesAdditions, and the message into RefuseAddition, and call both from add and paste so they can't drift again. Tightening add is the narrower change: it brings add up to paste's rules rather than loosening paste.

Insert will then always call OnPopupAddscrip, which refuses with the message itself. Delete keeps its own id check, which I'm leaving alone. Note that add runs reloadList() before the check, so the check sees the reloaded list. The message still says "Default Watchlist" even for non-default lists. Tests should confirm that add and paste refuse on negative id, on type 2 and up, and on other sources. They should also check that Insert on a refused list shows the message, and that normal user lists still accept both add and paste.